Export All on a machine with two processors is slower than it should be. The second thread that copies entry bytes takes only one file at a time. Once it finishes a copy it sits idle until the main loop comes back to collect the result and hand over the next entry, so the two copies rarely overlap fully. The second thread should always have a file ready to start as soon as it finishes one. Files must still be named and reported in entry order, same-name clashes must still be caught, and any files handed off must still be completed before the export ends.

Today `SideWriter` holds exactly one piece of work. `Give` stores it in `work_` and sets `busy_`. The thread copies and commits it, then leaves the result in `done_`. `busy_` stays true until the caller calls `Take` and gets that outcome back. In `ExportAllEntries` a prepared file goes to the side thread only when `Busy()` is false; otherwise the calling thread copies it itself. So after the side thread finishes a file, it waits for the caller to finish its own copy, call `settleSide`, and hand over the next entry. The copies are almost all of the export's time, so that idle gap matters.

I want the side thread to keep one file in progress and one waiting. I'll replace the single slot with a `std::deque<Work>` of given-but-unstarted work and a `std::deque<std::string>` of upper-cased names for every file not yet finished, in the order given. A name is pushed in `Give` and popped only once that file is finished, just before its outcome is recorded, so the names deque covers both the file being copied and the one waiting. `Busy()` becomes `Full()`, which is true once two files are unfinished. The caller then copies its own file, as it does now when the side thread is busy.

I considered an unbounded queue, but each prepared file is an open `SafeTarget`. Letting them pile up would hold many open targets and push failures further from the entries that caused them. The caller's own copies already keep the side thread fed, so one waiting file is enough to close the gap. Anything deeper adds waiting files without speeding up the copies.

`Writing` has to look through every unfinished name, not just one, or a same-name clash with a queued file could go unnoticed. `Take` now returns a `std::vector<Outcome>` of everything finished so far. With `wait`, it blocks until the names deque is empty, meaning every given file is done. `settleSide` loops over the outcomes and passes each to `attempt` as before. There is only one worker and it pops from the front, so outcomes come back in the order given, and reporting keeps entry order. The thread loop waits on `quit_ || !queue_.empty()` and returns only when the queue is empty. This keeps the destructor's promise, now plural: every file given and not taken back is finished, each whole. The comments on the class, `Full`, `Writing`, `Take` and the destructor need rewording to match.

Edge cases to check. A failed copy still drops its target and then pops its name before the outcome is recorded, so a later `Writing` check won't see a dead name. With `wait` false, `Take` may return an empty vector, which the loop handles. I should also check whether other places in the function relied on `Take` returning at most one outcome or on `Busy()`; the call sites I'm touching are the `settleSide` lambda and the hand-off check.

A test should run Export All over many raw entries with two-at-once in effect and confirm that every file is written whole and reported once, in entry order. It should include two entries whose names differ only in case, with the first still queued when the second is prepared, so the clash is caught. It should make a queued file's copy fail and confirm the error is reported against the right entry. It should also end the run early with two files given and confirm both are finished before the function returns.